When the link worker is held up past its reply time-out (for instance while it reports a closed connection) and a frame is handed over in the meantime, the time-out that has already run out treats that frame's first write as a retry. The frame then gets one retry fewer than configured. If the retries are already used up, it may not be written at all and the link is reported lost instead. A frame handed over to a late worker should go out fresh, get all R retries, and only then be reported.

Today `OnReplyTimeout` decides from the worker's own counters alone. If `TakeGraceWrite` grants a grace write, it calls `WritePending`. Otherwise, while `FRetry < FRetries`, it calls `WritePending` and increments `FRetry`. Once those are spent, it counts extra waits and then calls `ReportNoReply`. None of these branches checks whether the pending frame was ever written. `WritePending` itself knows the difference: it resets `FWrites` to 1 when `FWrittenSeq != FPendingSeq`. But it returns only a bool, so the caller still counts the write as a retry. It can also spend a grace write on a brand-new frame, or skip a new frame entirely and report no reply for an older one. A frame can arrive between two time-outs whenever the worker is late, because `Send` runs on the UI thread.

My fix is to let a single snapshot of the send buffer decide. `WritePending` takes an `again` flag and returns the write count of the frame it wrote, or 0 when it wrote nothing. It always writes a fresh frame, but writes a frame already out only when `again` is true. A new `WriteOnTimeout`, under `FLock`, sets `again` when retries or a grace write are left. A result of 1 means a first write, so it calls `RestartRetries`. Otherwise it spends the grace write or counts the retry, and it returns false when nothing was owed so that the extra waits and the report follow as before.

Checking freshness in a separate lock before writing would leave a gap in which `Send` could slip in, which is why the check lives inside `WritePending`. For the same reason `WriteFresh` becomes `WritePending(false) > 0` instead of keeping its own check. The grace write needs a side-effect-free query, `GraceWriteLeft`, so that it is spent only when a rewrite actually happens; `LComm` answers it with `FGrace > 0`. The header comments also need updating.

A test should hold the worker inside its report of a closed peer past the time-out, hand a frame over, and release the worker. It should then check, for both USB and TCP, that the frame goes out once fresh and R times again before the next error.